A configuration entry that the service refuses, such as one with `"enabled": "yes"`, is a dead end for the `item` commands. `item set` on it fails, so there is no way to fix it from the command line. `item show` only fails. The only fix is to edit the JSON by hand.

What I want:
- `item show` prints a refused entry as it is written, with the reason it is not used, and still exits 1.
- `item set` can mend the entry in place. It succeeds once the result is valid and keeps the entry where it sits in the file.
- `item remove` deletes the entry and its status file.

Today the tests pin down little about a refused entry. The edit case `RefusedEntryIsNotEdited` expects `set broken enabled=true` to exit 1 with the message `"enabled" is "yes"`. So even a change that fixes the very problem is turned away. `ListAndShowWhatTheFileHolds` only checks that `item show broken` exits 1. My guess is that the item commands work on the items the service accepts. The refused entry sits beside them only as a name and a reason, so there is nothing to edit or print.

The behaviour I want is to treat a refused entry as its written keys. `show` prints them under a header, `Sync item broken (not used: <reason>)`, one `  key=value` line each, so `  enabled=yes` and `  source=/nowhere/a` appear. It keeps exit 1, because the entry is still unusable. `set` applies the assignments to those written keys and then checks the result the way the service would. If the result is still refused, it fails with the reason and leaves the file alone. If it passes, the entry is rewritten in place as a normal item.

I considered two other routes. One is to make the user remove the entry and `add` it again. That loses its place in the file and makes the user retype every field. The other is to have `set` accept anything on a refused entry. That would let a still-broken entry be "changed" with exit 0. Checking after the edit avoids both problems.

There are a few edge cases to pin down. A partial edit that leaves the cause untouched, `set broken SyncCycle=30`, must still exit 1 with the same `"enabled" is "yes"` reason. A full mend needs `enabled=true` plus a real `source` and `target` and `--create`. It must exit 0 and print `Sync item broken changed:` with `enabled=true` and `SyncCycle=60`. The `SyncCycle=60` line probably reflects the interval already in the entry or a default filled in. The remaining fields of the mended entry are carried over rather than dropped.

Order matters too. The test collects the names of the `Syncitems` entries before and after the mend and expects the same list. It then checks that the written entry has `"enabled": "true"`. After that, `item list --json` must no longer mention `refused`, and `item show broken` must exit 0. Reading the file back through `status` must give no "Not run" line and report `0 warnings.`, which proves the service itself accepts the rewritten entry. That depends on the new counts line in `status`.

For removal, `item remove broken --yes` must succeed and print `Sync item broken removed.`. It must delete the entry's status file and drop the entry from the file. `docs` and `music` must stay byte-for-byte as they were, and `broken` must vanish from `item list --json`. Whether remove already handles refused entries needs a look; the test makes it explicit either way. I also move `count_of` out of this test file into the shared front-end fixture header, because the new `status` tests need it as well.